The COM port dialog offers bare port numbers and gives no hint of which device is behind each one. Users have to guess which port their programming cable or the virtual radio is on. Each choice should say whether a device is available, not found, or the virtual radio, in both Chinese and English. There should also be a clear message when the virtual radio cannot be started.

The interface text table holds a Chinese/English pair for every TextId, and its size is fixed by TextId::Count. The port dialog is being rebuilt to put a short hint beside each COM radio button, made from the device path plus a status word, and also shown as a tooltip. Those status words must come from the same table as every other string, or they would not switch language. So I am adding pairs for "available", "not found" and "virtual radio". I am also adding a message for when the virtual radio can't start because norvel-radio-sim is not in Norvel's folder. Hardcoding English in the dialog would break the Chinese interface.

The entries go at the end of the table. The matching TextId values must be added to the enum in the same order, just before Count, or the std::array size will not match and lookups will shift. A test should check that each new id returns the expected Chinese and English text. It should also check that the table size still equals TextId::Count. The place that starts the simulator still needs a look to confirm it uses gstrMsgDemoFailed.